The nesting-bound test for QueueDocument hands `read` a temporary string that the document keeps viewing, so the queue assertions afterwards look at text that has already been freed. The test should keep its input alive for the document's lifetime, so it checks real behaviour and stays clean under memory checkers.

Right now the test calls `QueueDocument::read(nested(fits), "q.json", indent)`. That string is destroyed at the end of that statement. The document views the text it is given rather than owning it, so `doc->queue()[0].record()` then reads a dead buffer. It can pass by luck. The comparison's second `nested(fits)`, inside `parse_json`, is independent and is not a problem.

I could make `read` copy its input. But the document deliberately holds a view, and changing that is a larger design decision than this bug needs. So I bind the text to a named local inside the loop, which covers both the one-line and the indented pass, and note why in a comment. Other callers that pass temporaries to `read` probably need the same look. The test should pin down, under a sanitizer, that the parsed record still matches with no use-after-free.